When a sampler or loopy belief propagation ends with VYN_NO_USEFUL_SAMPLES, the message only says "No useful samples have been generated for some of nodes." It does not say which node is at fault. Users with impossible evidence have to search for it by hand. The message should keep that sentence and then name the node responsible, such as the evidence node that loopy propagation gives probability 0.

Today the sampling code puts out a single fixed sentence for every -5 failure, so callers cannot tell which node stopped the samples. The fix is to keep that sentence as a prefix and add one more sentence that names the node and says why it failed. For loopy propagation it is either evidence given probability 0, or a node left with no outcome of positive probability. For the samplers it is a node whose table holds only zeros, a row of zeros in a node's table, or evidence or soft evidence that no sample matched. I could track only the node where most samples stopped, but that can point at the wrong place. It is better to name the node past which no sample got, which means counting stops by stage (for backward sampling, its backward steps come before the forward pass) and by cause.

In this test, the exact expected string becomes the old sentence followed by "Loopy belief propagation gives the evidence on node [B] probability 0." It should also check that there is still only one message. Each algorithm's phrasing has to match its own tests, and the shared prefix probably needs to live in one place so it stays consistent.